A change step today is one flat struct. It carries a kind flag plus every field that either kind of step could need: appended rows and a first issue, before and after hashes, after numbers, and two copies. Which fields mean anything depends on the kind. The after hash is overloaded as well: depending on its size and value it is a real content hash, a one-byte marker for derived bases, or empty for old steps. That makes undo and redo code easy to get wrong. The step should say plainly which kind it is and how the history after it is named. Storage should stay compatible with existing step tables.

The step-persistence code moves rows between the store and ChangeStep. On read it maps row.kind to StepKind and copies every column into the step, whatever the kind. On write it sets firstAdded and added only for Added steps, but writes beforeHash, afterHash, afterNumbers and both copies unconditionally. The after hash is a QByteArray that derivedAfter fills with a single byte naming the bases. derivedAfterBases tries to read that byte back, and any caller has to remember to ask. An empty after hash, meaning a step from an earlier version named only by its numbers, is a third meaning hidden in the same field. On an appending step, beforeHash means the numbers hash of the rows before, not a content hash. The field name lies there.

The header is turning ChangeStep's payload into a variant of AppendedDraws and ReplacedHistory. The "history after" becomes its own variant of NamedByNumbers, DerivedUnderBases and HashedWhole. This file has to follow. I could keep derivedAfter and derivedAfterBases public and let callers decode, but that leaves the ambiguity the types exist to remove. Instead the byte encoding becomes private to this file, as a pair afterBytes and afterFrom. The byte layout stays exactly as today. Empty is NamedByNumbers. One byte of 0 to 3 is DerivedUnderBases. Anything else is HashedWhole. Existing rows therefore read back unchanged.

There is one edge case in afterFrom. A single byte above 3, or any other malformed value, must not silently become a derived mark. I let it stand as a hash, which no real history has, so undo refuses rather than trusting it. The kind column keeps 0 for appended and 1 for replaced, now as file-local constants rather than an enum cast. Reading treats anything other than the replaced value as appended, which is what the old ternary did.

Writing an appended step stores firstIssue, rows and numbersBefore, the last into the beforeHash column. Unlike before, it leaves afterHash, afterNumbers and the copies at their defaults. Those were meaningless for that kind anyway, though it is worth checking that the insert handles defaults the way it handled the old values. Writing a replaced step fills only the replaced columns and leaves firstAdded and added unset. markStep mirrors this. For a replaced step it updates the after copy, the after bytes and the before hash, since the first undo may hash the before copy and take the after copy. For an appended step it updates only the before hash. ChangeStep::files now lists copy paths only for replaced steps, which matches reality, because appended steps never had copies.

Other code has to change along with this. The undo/redo driver dispatches on the variant and passes the concrete payload to moveAdded, undoReplaced and redoReplaced. commitReplacing builds a ReplacedHistory and sets after to the right alternative instead of calling derivedAfter. Whoever else called derivedAfterBases or read step.kind, step.added or step.afterHash needs a look, probably the window's history list and the CLI.

Tests should pin the round trip through recordStep and readSteps for each alternative. An appended step should keep its first issue, rows and numbers-before. A replaced step should be checked with an empty after, with each of bases 0 to 3, and with a 32-byte hash. A stored one-byte value of 4 should read back as HashedWhole. Old rows should still read. markStep followed by readSteps should preserve the updated copy and hashes. files() should return nothing for an appended step.